When a record is shown whose name has no date, the picture's camera metadata is read once to get the date and then read a second time to offer nearby locations. On folders with GPS positions, that double read slows every step through the pictures. The metadata should be read at most once per record shown. Also, an empty record should not keep the date box's tooltip from the previous picture.

Today showRecordOf calls cameraDate(path), which asks m_host.camera to read the file. Afterwards offerNearbyLocations() reads the same file again to get its GPS position. I want one read per record, shared by both steps. So I'll split it: readCamera(path) does the read and returns nullopt when there is no reader, and an empty CameraMetadata when the read fails, so a failure still falls back to the file's time. cameraDate becomes a const check on that result against dtpick's minimum and maximum dates. offerNearbyLocations takes the result read already. The NearbyLocations::surveyed signal has no record in hand, so it connects through a lambda passing {}, and that path still reads for itself. showRecordOf should read only when the name has no date, or when the nearby survey has positions, so a record dated by its name doesn't pay for a read it won't use.

tellDateSource should take an optional, so ShowEmptyRecord can clear the tooltip and accessible description. dateSourceTip then takes tarvik::DateSource instead of an int, which means CatalogMessages' header has to include tarvik.h. Tests should check that a file read once yields both the date and the offered locations, that the surveyed signal still offers locations, and that an empty record clears the tooltip.